The portal request addresses are still built by hand in each class. The backup request sticks "?s=" and "&l=" onto the page name with its own string concatenation. The same session-and-login query is repeated in many places, so a fix to the format would have to be made in every one of them. Backup should build its address the same way the other portal requests do.

Right now classBackup::Backup appends "?s=" plus the session number and "&l=" plus the login id to m_urlBase and "printer/printer_login_conf.asp", and stores the result in m_urlRequisicao. The other request builders are moving to transport::PedidoURL: the consulta filter, the sincroniza lists and the office info pages. This is the same pattern again, written out by hand. I'll build it from the page name and call sessaoELogin(m_sessao, m_idLogin) to get the url. Here I'm using the overload that takes the two numbers, because this class keeps them as separate members rather than in a context struct.

The only thing that has to hold is the exact address. For a known base, session and login, the result should still be the page followed by "?s=<sessao>&l=<login>", in that order. A test should pin that down. It should also check that the query still starts with "?" now that this class no longer writes "?s=" by hand. The include for PedidoURL has to be added to this file.